The render benchmark only measures the frame routine on the null device against composing matrices alone. It says nothing about how the demo project's frames on the real GL device compare with a bare GL path. We want those demo measurements to run in the same benchmark binary and appear in the same ratio table, so both overheads can be read together in one place.

Right now main registers two benchmarks, "Frame/500Objects" and "Compose/500Objects", and hands PrintRatios to the bench::RatioReporter. PrintRatios prints only the ratio for the null-device scene of kObjects quads against the compose baseline. The demo measurements on the GL device are to live in their own source with a small header that exposes two things: one call that registers the demo benchmarks and one that prints their ratios from the collected times. I would rather not grow this file with GL setup code. Keeping the demo work separate leaves this file about the null-device frame, while the reporter and RunWithRatios are shared, so everything lands in one table.

The reporter takes one print callback, so I add a local PrintAll that calls PrintRatios and then bench::PrintDemoRatios with the same times. main calls RegisterDemoBenchmarks before the reporter is built. The header comment gets a note pointing to the demo file. Things to check: the build has to link the new source, and the demo printer must cope if the demo benchmarks are filtered out or did not run, probably by skipping missing entries. A check should confirm that both sets of rows show up in a single run.